The command-line tool can poll the station and make pages or images on their own, but it cannot run a whole transfer cycle (poll, convert, make images, deliver) in one go. Running that cycle today means using the windowed or headless program. Add a `publish` command that runs one full cycle from the CLI and then exits, for scripted or scheduled use.

The CLI dispatch table kCommands lists each subcommand with its argument synopsis, a one-line description and a runner function. There are entries such as poll, page, image, simulate and set-time, but nothing that drives the full transfer sequence. The windowed and headless front ends now build a TransferCycle around the Application. The windowed one also wires the toolbar busy state and hands the cycle to the command set. A CLI command that runs one cycle can probably reuse that same class instead of re-creating the poll, convert and deliver steps on its own.

I'll add a "publish" entry with an empty argument synopsis and the description "run one whole transfer cycle: poll, convert, make images, deliver". I'll place it alphabetically between poll and set-time, and include the header that declares runPublishCommand. The runner itself goes in its own source file, which needs writing and adding to the build. It should probably report how the cycle ended (for example, not connected) through its exit status. Tests should check that the command appears in the usage listing and that a cycle which ends early without delivering gives a failing status.